The iCloud calendar conversion fills each event's columns with bare numbers: 0 for the title, 1 for the location, 2 and 3 for start and end, 4 for the description and 10 for the extra text. Nobody reading it can tell which column is which, or why 5 to 9 are skipped. The same kind of numbering appears in the reminders, notes, contacts and file conversions. Each column should be referred to by its meaning, so that the code reads correctly. The displayed columns must not change.

Today switchCalendar builds an MVCalendarItem per record and calls setValue and setSortValue with literal indices. The title goes to 0 and the subtitle to 1. Start and end go to 2 and 3, each with a formatted text from datetimeToMinuteCheckNoYear and a sort value holding the raw QDateTime. The detail goes to 4. The extra text goes to 10, and an empty extra falls back to tr("None"). The numbers only make sense to someone who already knows the event view's layout. A comment has to explain that 5 to 9 are left unset. Putting subtitle in "column 1" also hides that this column is the event's location.

I want one shared set of named column indices per item kind, used by every converter. For events that means Title, Location, Start, End, Description and Calendar. For reminders, notes, contacts and files it means their own names. Defining local constants in each file would be quicker, but the same indices are also used by the report bench and probably by the views. One header keeps them in step. Each name has to resolve to exactly the number it replaces: Calendar to 10, Start to 2, and so on. Otherwise the data moves into the wrong view column without any error. The comment then speaks of "the calendar column" and the unset columns before it, not of numbers.

Behaviour must otherwise stay as it is. Only an empty extra text becomes "None", and one made of blanks still shows as it is. Start and end keep both the display text and the datetime sort value. A test should build an event with and without extra text and check the text at each named column. It should also check the sort values, and that the named indices equal the old numbers.